The production window drives only one programmer. A station with several programmers on the bus cannot run them together, so throughput stays at one chip at a time. Users should be able to add the attached programmers and start or stop them all at once, or each one on its own. Every chip should still get its own log record and serial number. The run should end at the job's target count.

Today ProductionView holds a single running_ flag, and running() just returns it. Start, Stop, Reset and the server field are all enabled from that flag alone. The log table has six columns, with nothing to say which programmer made a row. I want the view to own a panel of programmer tiles (a GangPanel) laid out between the settings grid and the log rows. The view hands the panel a factory that builds the gang run from the open job, the log and the job hash. That way the job, log and target stay in one place instead of being copied into the panel. If there is no job or the log cannot open, the factory beeps and returns nothing.

running() moves out of line and becomes running_ || programmers_->running(). refresh() should use it, so Reset and the shared settings stay locked while any tile works. The target counts chips for the whole job. A gang started after a restart therefore asks chipsStillWanted(), which is the target minus the job's logged total, floored at zero. Each recorded chip goes through showResult. gangFinished resets the window's state. The table gains a seventh column for the programmer. A test should run four simulated programmers to a target of 8. It should check that every row passes, that the serials are distinct, that the rows name four programmers, and that Reset is disabled while they run.